A rule set today can only be in sing-box "source" or "binary" format, so a Clash rule provider's payload (YAML or plain-text lists of domains, IP ranges or classical rules) cannot be used directly as a local or remote rule set. Such payloads should be accepted as rule sets and converted as they load, so existing Clash rule lists keep working. Separately, a default mode written as "global" beside rules that use "Global" should count as the same mode, not a second one.

The RuleSetSpec header only documents format as "source" or "binary", and the store decodes binary or parses source. To take a Clash payload, the spec has to say how to read it. That means the behavior (domain, ipcidr or classical) and whether the body is yaml or text. I add clashBehavior and clashFormat next to format rather than overloading format with compound values, so the config reader can check each one on its own and report a clear error. Conversion happens at compile time. That covers remote updates as well as local files. Conversion errors become rule set errors, and entries that are left out, such as GEOIP in a domain list, are logged only when reporting.

The defaultMode comment also has to state that the default is spelt the way the rules spell it. The parser will match it case-insensitively against the modes the rules use, and otherwise fall back to Clash's spelling. A test should load a yaml domain provider and a text classical provider. It should check that a suffix entry matches both the bare name and its subdomains, and that other names reach final.